When the settings menu closes back into the stage's pause list, the press that closed it can act again in the list behind. Decide is currently forced into a held state even though it was never pressed. Each press should act only once across menus. The next real press should be free.

Today cSettingsMenu::Close, on its Stage branch, sets g_InputFunc.HoldDecide and HoldCancel to 2. That forces decide into a held state even when the player never pressed it, and the handling is ad hoc and specific to one host. The test ClosingReturnsToEachHost pins HoldDecide at 2. The real rule is that the press that acts gets spent and does not carry into the screen behind, while a key that was not pressed stays untouched. So I'm replacing the hard-coded 2s with a shared SpendDecideAndCancel call after the host switch. That way it applies to every host, and the same call goes into the title, key-config and stage-select transitions.

In this test the closing press is a cancel. After it, HoldCancel should still read 2, because it was held and is now spent. HoldDecide should be 0, because nothing pressed it. It should not be 2 any more. The test then checks that UpdatePauseMenu keeps the stage in Pause, so the spent cancel does not also close the pause list. The stage-select tests need each act to be fed its own fresh press from now on.